The vocabulary header's opening comment says only that the file holds what the processes share and that it does making and deleting in the shared arena. It gives no rules for using it. Contributors need those rules written down before they add game objects or records read by the draw process: where objects are allocated, what happens when an allocation fails, and how draw records are laid out and passed across.

At present the header comment says only that this file covers what is shared between the processes and making and deleting in the shared arena, and that the controller and the pieces stand on it. Someone adding a pool or a list cannot tell from it that everything goes through zarvoNew<T>(what, args...) and zarvoDelete. They also cannot tell that a failed allocation is reported at level 1 and ends with ksExit(-1), because later code uses the object without checking it. The explosion pools are the one exception, since they belong to the application process. I am documenting the conventions in this comment rather than in each caller, because every piece already depends on this header.

The draw records need the same care. zarvoMpBuf is 48 bytes and zarvoMapMpBuf is 676. Each is made at pre-configuration as a user device with two buffers. The application writes buffer 100 in place and bumps the event counter, and the draw side reads buffer 101, fetching it on first use. The records are in host byte order, and static_assert(offsetof) fixes their layout. I still need to confirm those sizes and asserts against the struct definitions. Neighbouring headers are getting the same kind of summary comments.